When a plot has a label text style and uses a label formatter that produces attributed strings, the data labels ignore that style. The formatter is handed no default attributes, so a label comes out in whatever font the formatter falls back to, not in the font size the plot's label text style sets. A user who sets a 17-point label style and adds an attributed formatter expects 17-point labels. Attributed labels should start from the label text style's attributes, and the formatter should only add to or override them.

In PEPlot::relabel the formatter is called twice with nullptr as the default attributes. The first call passes NSDecimalNumber::zero() and only probes whether the formatter returns an NSAttributedString at all. The second call makes the real text for each label that has no cached layer. In the attributed branch, PETextLayer::create(text) takes the attributed string alone, so m_labelTextStyle never reaches it. The plain-string branch passes the style directly and is fine. The style is simply lost whenever the formatter makes attributed text.

The fix is to turn m_labelTextStyle into an attribute dictionary once, before the loop. PEPlatformSpecificTextStyleExtensions::attributes does that conversion. That dictionary then goes to the formatter in both calls. I could instead merge the style into the returned attributed string afterwards, but that would overwrite whatever the formatter deliberately set. The formatter API already has a defaultAttributes parameter for this purpose. Using it leaves formatters in control, and ones that ignore the argument behave exactly as before.

If m_labelTextStyle is null, the dictionary stays nullptr, which matches today's behaviour. The per-label path already requires the style, so only the probe call can see nullptr that way. I pass the same dictionary to the probe so a formatter sees consistent input, and one that reacts to attributes won't answer the probe differently. The file needs the include for the text-style extensions header. Computing the dictionary once per relabel, rather than once per label, avoids rebuilding it for every record.

The test should use a bar plot backed by a one-record vector source, with a label text style of font size 17. Its formatter should build its NSAttributedString purely from the attributes it receives, as a formatter of styled text would. After rendering the graph, the test checks that there is exactly one label annotation. Its content layer should be a PETextLayer with attributed text, and the NSFontAttributeName at index 0 should be a UIFont of point size 17. Under the current code the formatter gets nullptr, so there would be no font attribute and that assertion fails. The formatter returns a non-empty string so the font lookup at index 0 is valid.